utf8_lossy should treat malformed input the same way validation reports it. Each maximal invalid subpart should become exactly one U+FFFD, and an incomplete sequence at the end of the input should become a single U+FFFD. Valid text must pass through unchanged. Today lossy conversion may replace malformed bytes differently from what validation reports, and the two should agree.

Right now utf8_lossy runs its own scanning loop. It skips ASCII with find_non_ascii, calls scan_sequence on each lead byte, and on an invalid sequence flushes the pending valid run, writes U+FFFD and advances by s.len. Meanwhile is_valid_utf8 and the error reporting go through utf8_error, which returns valid_up_to and an optional error_len. So there are two decoders whose rules for invalid and truncated sequences can drift apart. In particular, the count of replacements for a truncated tail depends on whatever s.len scan_sequence reports there, and that probably does not match the single-error view utf8_error takes.

I'll rebuild the function on top of utf8_error. While it reports an error, I append the valid prefix and one U+FFFD. If error_len is present I drop valid_up_to plus error_len bytes. If it is absent, the input ended mid-sequence, so the whole remainder collapses into one replacement. After the loop I append whatever is left. I prefer this to patching scan_sequence, because one definition of "maximal invalid subpart" then serves validation and replacement alike. The rescans cover only the shrinking remainder, so the cost stays linear in practice.

Tests should pin down several cases: empty and pure-ASCII input returned unchanged, an error at offset zero, adjacent invalid subparts each getting their own U+FFFD, and a truncated multibyte tail giving exactly one. scan_sequence and find_non_ascii may become unused here, and that still needs a look.